The main-window startup test checks the exact wording of about ten menu captions, including their spelling slips and doubled ampersands. That makes it fail over wording rather than behaviour, and it gets in the way of any later caption fix. The test should keep checking what matters at startup: the default map, which menus are visible, and scrolling. Menu wording should not be frozen there.

Right now StartsWithDefaultMapMenusAndScrolling walks a table of object-name/caption pairs such as "cartes" → "Cartes & Plans" and "AppelMDB" → "…Microsof Access…". It compares each one against a small caption() helper in an anonymous namespace. That helper drops a '&' mnemonic mark and keeps the character after it, so "&&" reads as "&". It also returns "<absent>" when the action is missing. None of this is startup behaviour. It only records the present wording, slips and all, so any future typo fix or re-labelling would break a test whose name promises map, menus and scrolling. I am removing the whole table and its loop, not just the entries with slips, because keeping some captions would still fix wording in a behavioural test. If caption wording ever needs its own guard, it belongs in a test named for that, and probably not here.

Once the table is gone, caption() has no callers. I am deleting it with its anonymous namespace so it does not linger as dead code or raise an unused-function warning. The rest of the test stays as it is: the marker of 3, the contents of carte.txt, and the check that the database menus ("cartes", "clients", "Structure", "Tournèe", "RIB") are hidden until a database opens. Those checks still reach the actions through f.action(). I still need to look at whether any include at the top of the file was only there for the helper.